The music check names a second Ogg Vorbis part that has six channels, but nothing confirms it still does so when a page earlier in the file fails its checksum. A damaged page should read as no page, so the joined stream behind it must still be found where it lies. It must be reported as part 2 of 2 from 2.00 s with six channels, the same as in an undamaged file.

The table in WhatAFileHoldsIsNamedWithItsCause already has stereoThenSix: 2 s of 44,100 Hz stereo joined with a six-channel stream. It expects "part 2 of 2 (from 2.00 s) has 6 channels; the program plays mono or stereo music". It also covers a damaged second part, where the decoder counts from the next page. What no case covers is damage in the first stream before a later part. The worry is a reader that loses sync on a bad checksum, swallows the bytes that follow, and then misses where the second stream begins or misplaces its start time. The decoder test elsewhere pins the part boundaries when the first stream's audio page is damaged. This check should pin the message the user actually sees.

I build damagedThenSix the same way as stereoThenSix: oggtest::withFirstAudioPageDamaged applied to stereo, then sixAfter appended. The expected text is identical, including "2.00 s" and "part 2 of 2". That is the point: the damaged bytes count as no page, so they should not add a part or move the boundary. The trailing 0.0 and empty string stay as in the neighbouring case. I add a comment saying the failing page's bytes read as no page, so a reader knows why the message is unchanged. withFirstAudioPageDamaged probably lives in the shared Ogg test support. I still need to check that it is declared there and reachable from this file.